When the orbital-number line of a later group in a Gaussian molecular-orbital table is damaged, for example the group holding orbitals 41 to 45 in a 60-orbital file, loading should not stop quietly. It should refuse the file and say which line failed and how many orbitals were read.

In ReadMOPass, a line that cannot be read as orbital numbers ends the table. The only damage it reports is a coefficient row standing where numbers should be. A numbers line that has itself been damaged, such as a leading digit replaced by a letter, probably just ends the read after 40 of 60 orbitals and the rest are dropped without a message. I can tell that line apart from the real text after a table by its shape. That text starts near the left margin, while a numbers or label line is indented at least 16 columns, and an eigenvalue row contains "Eigenvalues --". So when r < nbf and the line looks like one of these, I raise the error with the line and the counts.

In the test I take dvb_sp.out and overwrite the first non-blank character of the ninth group's numbers line, at 1 + 8*63 past the title. I then expect both the new sentence and "damaged after 40 of 60 orbitals".